When a waveform file is shown or saved as text from the main window, its header fields should show the sensor's parameters with the same units, limits and sensor context the parameter editor uses. Today that context is private to the editor, so the waveform text output cannot match what the main window shows.

The parameter editor has a private Context() that builds the EntryContext: the shown sensor, its limits and the window's units, as the entry checks see them. The waveform side needs the same view to format the held parameters into text fields. AcousticSignalCommands will build those fields from the editor's HeldValues(), falling back to ReadSensorParameters when nothing has been read yet. I could rebuild the context in the caller from Limits() and the window's units, but that would copy logic the editor already owns and could drift from it. So I make Context() public, next to HeldValues(), with a comment saying what it represents. It is const, so it does not change the editor.

I also move the SensorProgrammer include into the core group for tidiness. A test should check that the text fields match the editor's units in both cases: when the sensor has been read and when it has not.